The backend contract tests do not cover two failure cases that users can hit. The first is a get on a queue that has been deleted, whether the get waits, runs under syncpoint, does not wait, or browses. It should answer MQRC_Q_DELETED (2052) at once, or as soon as the queue is deleted during a wait, and the connection should keep working with the queues that are left. The second is a message whose stored descriptor is damaged. It should not block its queue. Browse should report it once with 2101 and move on, and get should set it aside permanently, even after a backout, and deliver the rest.

The contract suite runs every test against each backend in `BackendCase`: the plain local store and a faulty wrapper around it that fails chosen calls. Today a case only has a name, a way to reach the backend, and an optional fault injector. Nothing in it can corrupt stored data, so the suite cannot check what a get or browse does when a message in the store is unreadable. Nothing pins down how a get behaves when its queue disappears, either. The store is being taught to range-check what it reads and to set unreadable messages aside in a `damaged` table, and to wake waiters on deletion. Those promises belong in the contract, so any backend has to keep them.

For damage I add a `damage` callback to `BackendCase`, taking the message id. Each backend knows its own storage, so the callback is the backend's job rather than the test's. For the local store I open the queue manager's SQLite file directly, set a busy timeout, and overwrite the descriptor column `md` with a single byte, `x'00'`. That is too short to be a packed descriptor. I find the row by comparing `substr(md, 49, 24)` to the id, because the stored descriptor holds the message id at that offset. I expect exactly one changed row, so a wrong offset fails loudly instead of silently damaging nothing. The faulty backend shares the same file, so it reuses the same function. That means the test file now includes sqlite3.h.

The damage test runs twice, once outside syncpoint and once under it. It clears Q1, puts "before", "bad" and "after", and damages the middle message. A browse-next loop, capped at five iterations so a cursor that never advances cannot hang the test, must produce exactly "before <2101> after". The damaged message is reported once and the cursor then moves past it. Gets must then return "before", then "after", then nothing. Under syncpoint, a backout must bring back the two good messages but not the damaged one. It has been set aside, not claimed. A final depth of zero confirms that the damaged message really left the queue rather than being hidden.

For deletion I cover four cases: an unlimited-style wait of 20000 ms without syncpoint, the same wait under syncpoint, a get with no wait, and a browse-first. Each case defines a fresh queue, GOING, and opens it. A second connection puts a message on Q1. A thread deletes GOING, after 200 ms when the get waits and beforehand otherwise. The wait of 20000 ms is only a bound. If the waiter did not notice the deletion, it would run out the interval and return false, and the test treats that as a failure.

The get must throw MqError with MQRC_Q_DELETED. Both "returned a message" and "returned no message" are failures. Afterwards the same connection must still take "elsewhere" from Q1. That shows a deleted queue does not poison the connection. It also keeps Q1 empty for the next iteration.

A cross-process version of the deletion wake-up, the refusal to delete a queue manager in use, and the command-line view of damaged messages are tested elsewhere. This suite pins down the in-process contract only. The store itself still needs a look to make sure a waiting get observes the deletion and that browse reports each damaged message only once per cursor.